Every notice the application raises goes through one plain message call, so a refusal, a lost save and a harmless remark all reach the user the same way. The front end cannot tell a failure from an informational note. It cannot pick a warning or error icon, and it cannot make a failed save or an uncreated folder stand out from a shortened name. In the project operations code, problems should be reported as problems and carry a weight. Failures that lose or refuse to write data should be marked critical, and lesser refusals and corrections should be marked as ordinary warnings.

Today the project code reports everything through `host.dialogs.Message`. A name cut to `kMaxNameChars` gets a message. So does a detection setting refused with its range, a detection default applied to the new project, a rename attempted on project 0, a bad plate-format selection, an unreadable plate file, a failed `SaveProject`, and a folder that cannot be created because a plain file sits at its path. All of these travel the same channel as a neutral note. The call carries only text, so the dialog layer has nothing to tell a lost save apart from a courtesy remark.

The Dialogs interface now offers a `Problem` call that takes a severity. Judging by the scripted-dialogs test, `Problem` with no severity is recorded as `kWarning`, an explicit `kCritical` is kept, and a plain `Message` records no severity at all. The test also passes an optional title, which I don't need here. Scripted tests still see problems as messages: `ExpectMessage` matches them, and `Messages()` lists them in order. That means existing expectations on these texts should keep passing without edits, and only the recorded severity is new information.

So the work is to classify each call site in this file. Some failures leave the user's work unsaved or on a broken path. `SaveCurrentProject` returns `kFailed` after `SaveProject` fails. In `SaveUnderNewNumber`, the target path is an existing non-link, non-folder, or the save or new-folder write fails, after which `before.Restore(state)` runs. Those get `kCritical`. The rest are refusals or corrections the user can act on and continue from, and they take the default warning: `NameShortened` in both `NewProjectName` and `RenameProject`, `DetectionRefused`, `DetectionDefault`, `kRenameDefault`, `kSelectionError`, and `PlateUnreadable`. For `PlateUnreadable` the strict loader leaves the previous format in force, so nothing is lost.

I could have kept `Message` and added a severity argument to it. But `Message` is the informational path, and overloading it would blur the line the interface is trying to draw. A dedicated call makes the intent readable at each site. Other modules are moving the same way. The acquisition engine, config load/save, start-up, and the terminal tools mark their write and folder failures critical and their blocks warnings, so this file should follow that convention. The config load error, for instance, stays a warning while the config save error is critical. No control flow changes here. Return values, the `fit` logic, the loop that still shows each detection default before applying it, and the restore-on-failure path all stay as they are, and only the call and its weight differ.

There is one edge to watch. `DetectionFitForNewProject` can emit several refusals in one pass before returning false, or, when it refuses nothing, several defaults instead. Each one remains its own warning, in the same order, so a scripted test that expects the sequence is unaffected. The shortened-name case can still be followed by an empty-name fallback to the folder name, and there is still only one notice for it.

For tests, I'd pin down the severity at a representative site of each kind. Force a save failure in `SaveCurrentProject` and assert the shown entry is `kCritical` with the `SaveFailed` text. Put a regular file where the new project folder should go and assert `FolderNotCreated` is critical and the result is `kFailed`. On the warning side, attempt a rename on project 0, or choose an invalid plate name, and assert the severity is `kWarning`. The existing message-text expectations should keep passing unchanged.